Building the configuration sources from the platform repeats, one by one, the wiring of every platform call: environment lookup, file reading, file existence, system roots and the OS user name. An unset source should simply mean "use the platform's own", so the platform version carries only what is truly data. The comments on the settings and root-certificate checks also cite step numbers that are easy to get out of step.

Right now `ConfigSources::from_platform` wraps each of `platform::env`, `platform::read_file`, `platform::file_exists`, `platform::check_system_roots` and `platform::os_user_name` in a lambda and sets `defaults` from `platform::client_file_defaults()`. The lambdas add nothing; they just forward. I want an empty function in `ConfigSources` to stand for the platform call, so `from_platform` sets only `defaults` (data, not a call) and leaves the rest empty. Then a caller that builds sources by hand can replace only the functions it cares about.

The danger is that calling an empty std::function throws, so every place that uses these sources has to check for emptiness and fall back to the matching platform call. I still need to look at each use site, for all five functions, and make sure none calls one directly. A test should check that sources holding only `defaults` behave like the platform, and that overriding one function, say `env`, leaves the others on their platform behaviour. While here, I am dropping the "Step 3" and "Step 4" labels from the `check_settings` and `check_root_certificate` comments and saying the order in words instead, because numbered steps go stale whenever the opening changes.